The --zoom error message hardcodes "0.01 to 100" instead of following the real bounds the option checks against. If those limits ever change, users get told the wrong range. The message should always state the range that is actually enforced.

ParseOptions rejects a --zoom value when sscanf does not consume the whole string, or when the factor falls outside kMinZoom..kMaxZoom inclusive. The error text, though, is a fixed literal saying "from 0.01 to 100", so it only stays correct as long as someone keeps it in step with the constants by hand. I want the message built from kMinZoom and kMaxZoom. I'm not going to stream the doubles into the string or use std::to_string, since std::to_string gives awkward output like "0.010000". Instead I'll format them with tavrel::Number from report_text.h, which needs a new include here. I'll ask for two decimals on the minimum and zero on the maximum.

Tavrel::Number probably takes a value and a decimal count; I still need to check its rounding and whether it strips trailing zeros. The precision I pick has to show the constants exactly, or the message would state a different bound than the check uses. A test should feed an out-of-range zoom, say 0 or 1000, and assert the exact error string. That string should still read "--zoom wants a factor from 0.01 to 100" with today's constants.